Embedded text subtitles vanish after a seek. If I seek to a point in the middle of a subtitle line, the line that should be on screen is not shown, because every seek empties the overlay and the demuxer does not deliver a line that began before the new position again. Seeking back and forth over lines can also make them show twice or get lost. Text subtitles should stay correct across seeks: a line active at the new position shows, and a line never shows twice.

Today the subtitle thread calls FlushEvents on the overlay whenever a flush packet arrives for a text stream, and FlushEvents calls ass_flush_events, so every seek wipes the embedded track. After the seek, decoding resumes from packets at or after the new position, so a line whose start lies before that position is never read again and stays gone. AddEvent passes each decoded line straight to ass_process_chunk with whatever read order the decoder put in its first field. The decoders start counting again after a seek, so read orders from before and after a seek can clash. libass probably treats matching read orders as the same event, which would drop distinct lines. The same line read twice would also come in twice under different numbers.

My plan is to keep the events across seeks and take the read order away from the decoder. The subtitle thread stops flushing on seek. In AddEvent I split the line at its first comma, key it by start, duration and the rest of the line, and ignore it if that key is already in a set guarded by FLock. New lines get a read order from a counter owned by the overlay. Keying on text and timing, not on read order, is the only way to spot a re-read line, since its read order changes. A line with no comma gets dropped because it has no read order field. Two truly identical lines at the same time collapse into one, which I accept. The set has to be cleared wherever the track's events go away: OpenTrack, FlushEvents, CloseTrack and Reset. The counter can simply keep rising.

A test should seek, while paused, to a point inside a SubRip line and check that the line shows once. The paused-seek helper's tolerance gets tighter so the picture really lands near the target. The message test can use the SubRip fixture at 0.4 s. The fixture writer gives SubRip a plain white bottom style of its own.